When a screenshot is posted as a bitmap file, the hotline pages can only offer it as a download, because the store keeps nothing but the raw BMP. Staff have to save the file and open it elsewhere just to look at it. We want each stored bitmap to get a PNG preview beside it, which the pages can show directly. The preview must count against the store's size limit and be tidied up like the file itself. It must survive reopening the store. Stores that already exist must keep working. When no preview can be made, the row must say why.

Today Store writes the submitted file under a name of its own, reserves its bytes against maxStoreBytes_, and hands a Pending to the writer thread. InsertRow then records the row with file_name, file_size and stored_file. On opening, the constructor sums the lengths of the text columns into storedBytes_. Recover collects every stored_file that still exists and probably removes anything else in the folder, so a preview file lying beside a bitmap would be swept away as unknown. Migrate only knows one upgrade: it checks PRAGMA table_info for stored_file and adds it if missing.

A bitmap needs a second file next to the first, and the row has to say whether that file exists and how large it is. I'll add two columns, preview as text and preview_size as an integer. The text holds "png", "broken", "too large" or "no room", or nothing at all for files that are not bitmaps. That gives the pages enough to choose between an inline image and a download link. Migrate has to learn both columns. Rather than keep one boolean, I'll read every column name into a set. Preview columns get added whenever they are missing, before the early return on stored_file. That way an old store that already has stored_file still gains them.

I'll make the preview in Store, after the file is durable and its reservation is settled, and only for kind "file" whose name BitmapPreview::IsBitmapName accepts. MakePreview calls BitmapPreview::Make on the stored file. If Make throws, I record "no room" and don't fail the whole submission; the bitmap is still worth keeping. Any outcome other than Made just records its name. When a PNG was made, I take its size and, under mutex_, check it against the limit in a form that cannot overflow: size > maxStoreBytes_ or storedBytes_ > maxStoreBytes_ - size. If it doesn't fit, I delete the PNG and mark "no room". I considered reserving room up front, but the PNG's size isn't known until it is written, so measuring afterwards is simpler. The preview is only an extra.

Failure paths need care. If the row insert fails, Store already unreserves the file's bytes and removes the file. It must now also give back preview.size and remove PreviewName(name). The size is zero when no preview was kept, so that is harmless. The constructor's total must add COALESCE(preview_size, 0), or a reopened store undercounts. Recover must treat PreviewName(file) as named when the row's preview is "png", so the PNG is not deleted as an orphan. When a row is dropped because its file is gone, its preview then stops being named and probably gets removed along with other strays. That needs a look.

PreviewName is a public static, storedFile plus ".png", because the site code that serves the image needs the same rule. The header gains the Preview struct, a preview member in Pending, and the MakePreview declaration. Pending's brace initialisation must list the preview before the promise.

Tests should post a real BMP and check three things: the row has preview "png", the PNG exists beside the file, and the stored byte count includes it. A non-bitmap file should leave preview empty. Reopening the store must keep the PNG and its bytes. An old database without the preview columns should open and gain them. A store too near its limit should keep the bitmap but record "no room" and leave no PNG behind.